The label's edit field is identified in ControlId by a bare std::monostate. Everywhere the text control appears, in parsing, applying, printing, change notifications, page state and tests, the code reads as an empty placeholder rather than a real control, and only a comment explains it. The edit field should have its own distinct, self-describing identity in the control variant, with behaviour unchanged.

Right now ControlId is a variant whose first alternative is std::monostate, and a comment says that alternative stands for the edit field. So parseSetting assigns std::monostate{} to s.control after the text is validated. The Apply visitor in applySetting and the settingText visitor both dispatch to the text branch on monostate, and settingTexts pushes monostate onto its list of ids. ControlSet::setText, Page::stateJson, the YAML-style Reader and several tests use it the same way. The meaning lives only in that comment, and "monostate" looks like "no control" at every call site. I'll declare a small empty struct, TextField, with a defaulted operator==, and put it first in the variant. Keeping it first keeps the variant default-constructible, as it is now with monostate. The defaulted equality is needed because tests compare ControlId values with EXPECT_EQ.

Every use of std::monostate as a control id then has to switch to TextField{}, both in this file and in the others. That means parseSetting, the operator() overloads, settingTexts, setText's changed() call, stateJson, the Reader, and the test expectations. Any place I miss either fails to compile or no longer matches the text alternative, so the compiler catches most of it. Behaviour should stay identical. The existing tests already pin this down, in particular that setText reports ControlId(TextField{}) as a change and that the text field is disabled when Chk_DrawText=0. I'll update them rather than add new ones.